Two problems with stacking. First, in expert mode with the overlay option on, the overlay's description is passed to the image window as the window's caption. It should instead be written onto the overlay picture, and the caption should be left alone. Simple mode should keep showing the first marked image with no label. Second, if a stack or a crop starts while another job is still running, it clears the Stop the user already pressed for that job. That Stop must stay in force, so the running job stops and nothing is written.

Two places reset the stop flag. DoStacking sets `s.job.stopRequested = false` unconditionally, and `startJob` does the same. Jobs poll that flag between their steps. So a command that slips in while a job is running wipes out the user's Stop or the watchdog's, and the running job carries on. The fix is to guard both resets with `!timerRunning`. The timer flag already marks a live job, since `startJob` turns it on and `readyJob` ends the job. A separate "nested" counter would also work, but it duplicates state the code already has. Once the earlier job is readied, a fresh start clears the flag as before. I'll update the JobControl comments to say the flag is never cleared while a job runs. While I'm in that file, the watchdog text "QUARNEX will be stopped..." is wrong, because only the running job stops. It should say that, and its test expectation changes with it.

For the overlay, DoStacking calls `host.showImage(rec.overlayImage, kOverlayText)`, so the text ends up as the caption. I'll add a host call that takes a picture and a label. The real host draws the label at the picture's top-left corner, and I'll rename the constant to make its meaning clear. TestHost needs an override that records the labels and stores the picture in `lastImage`.

The tests should pin these down. After an expert stack, `imageLabels` holds exactly the one overlay label, no caption mentions "Overlay", and `lastImage` equals `overlayImage`. In simple mode no label is recorded and the last caption is "layer_01.bmp". For the stop handling, one test starts "Cropping", requests stop, runs a stack, and expects Stopped, the flag still set, and the folder's files unchanged. A JobControl test covers start/requestStop/start keeping the stop, and a fresh start after ready clearing it.